While a banner or footer is still loading, the main window shows a turning spinner, and on every timer tick the kept copy of the painted content is thrown away and drawn again before it reaches the screen. That kept copy is never reused in that state, so the work is wasted. Whenever a spinner shows, the window should simply be painted directly. Once everything has loaded, the kept copy should be reused as before, and it must never show stale content.

At present `paint` paints directly only when the physical pixel scale is not 1 or the component has no area. Otherwise it builds a `PaintedContent` key and compares it with `contentImageKey`. That key includes `spinnerAngle`, which `describeContent` fills in whenever the banner or the footer image is invalid. Each timer tick turns the spinner, so the key stops matching and the kept image is repainted. In that state the cache never gets a hit. It only adds an offscreen paint plus a blit on every frame, and it also pushes out whatever image was kept before.

Clearing the angle to zero would not help, because the spinner really does change the pixels. I will instead drop `spinnerAngle` from the key and from `operator==`, and add the "banner or footer invalid" test to the early return so that `paintContent` runs straight into `g`. `describeContent` then has to run before that check, and it becomes a plain aggregate return. The header member has to go as well. A useful side effect is that the kept image and its key are left alone while the spinner shows. When the footer comes back at the same size, the key matches again and the earlier image is reused, which is correct because the content is identical.

The consistency test should cover this sequence: the footer disappears, the spinner turns beside a valid banner, and then the footer returns. After each step, the kept result should match a fresh paint.